Saving a provider's API key from the settings pane copies the key out of the field's locked buffer into an ordinary string before the key store receives it. The key should stay in locked memory all the way from the field to the store, and still be wiped whatever the outcome.

Today "Save key" takes the text from the `vorn_ui::LockedText` buffer into a `WipedText`. That is a `std::string` reserved once and zeroed over its capacity when it goes. It is then moved into `ApiKeyStore::set_api_key(std::string_view, std::string&&)`. That function builds `SecretText::copy_of(trimmed(key))` and wipes the string. So the key passes through plain heap memory, and the pane repeats wiping logic that `SecretText` already owns. I am adding a `set_api_key` that takes a `SecretText` by value. The pane can then hand over a `SecretText` copied straight from the buffer, and `WipedText` can go.

The string overload copies the untrimmed key into a `SecretText`, wipes the string, and forwards. Trimming then lives in one place, inside the `SecretText` version, which trims from `key.view()`. The argument is wiped before the provider-id check, so every early return still leaves it empty. That matches the header's promise of "wiped whatever the outcome".

The key-file generation now calls `fresh.data()` where it called `bytes()`. The `SecretText` accessors probably change with it, and the other callers still need a look.

Tests should pin down three things:
- Surrounding white space is trimmed through the `SecretText` path.
- Keys that are empty, contain line breaks or other control characters, or are longer than 16 KiB are still refused.
- The passed key is empty after a refused provider id.